The declaration key (RUC, document type 6, period, form and, for sent declarations, the correlative) is spelled out by hand wherever a table row is read or written. Each place repeats its own WHERE text, its own parameter list and its own column list. The order-number store is one of these places, and so are several annex forms. The key should be defined once and shared, so that these copies cannot drift apart and every place matches the same rows.

Today storeOrderNumber takes a SendingKey and builds three things from it. It makes a Columnas list of doc_id_d, Tip_doc_d=6, periodo, Formulario and CORREL for the HCAB header. It writes out a WHERE string with DOC_ID_D, TIP_DOC_D=6, PERIODO, FORMULARIO, CORREL and CASILLA. It builds a Params list in that same order, ending with "806". The columns, the SQL text and the parameter order all have to agree by hand, and the same agreement is repeated in the annex code and the register forms. I'm moving the key into a shared core::DeclarationKey that can give back its columns(), its where() clause and its values() in matching order. The annex code also needs sendingIf so that it adds CORREL only when a declaration has been sent, and the order-number store should receive a key that already carries the correlative. I could keep a local constant per file, as the annex code did with kDeclarationKey, but that only moves the duplication around rather than removing it.

Inside the store, the header write uses key.columns() directly. The HDET query appends " AND CASILLA=?" to where() and pushes "806" onto values(). The Casilla column is still appended to clave for the detail row. The donde value becomes a std::string, and the concatenations keep working. I still need to check that every caller builds the key with the correlative included, since dropping it would widen the DELETE on HDET. A test should store an order number for one correlative and check that rows under another correlative, and the rows for other boxes, are left untouched. It should also check that a zero order writes a null norden.